A SerialQueue cannot safely be ended from inside its own work. When a block calls stop() on the queue that runs it, or drops the last owner of that queue, the worker thread ends up trying to join itself. That can deadlock or crash. It is needed for card-transport and cancel paths, which have to be able to end their own queue. After such a stop, the queue should refuse new work, drop anything still pending without running it, and let the owner's later destruction finish cleanly.

Today SerialQueue stop() refuses new async and sync calls and drops pending blocks, and the existing test pins that down when stop is called from outside. My guess is that stop, and the destructor that probably calls it, joins the worker thread unconditionally. From a block that thread is the caller itself, so the join cannot work. Two paths hit this. In the first, a block calls queue.stop() directly. In the second, the last shared_ptr to the queue is released either inside a block or when the block that captured it is destroyed. Either way the destructor runs on the worker.

Stop should mark the queue stopped and clear pending work. It should join only when it is not on the worker thread. When it is on the worker, it should leave the join to whoever destroys the queue. If the destructor itself runs on the worker, the thread has to be detached, or handed off some other way, and it must not touch freed members after the block returns. Checking the thread id beats a plain re-entrancy flag because it also covers the case where the captured owner is destroyed along with the block. That destruction probably happens after the block body has returned but still on the worker. Pending blocks should be destroyed and not run, so a promise held by a dropped block breaks instead of hanging.

The tests need to pin down several things. A block that stops its own queue sees its later async refused, and the owner also sees async and sync refused. Work queued behind that block never runs. The owner's destructor then returns. Destruction from inside a block is covered in both variants, reset inside the body and owner held in the capture. In each, the block queued behind it is dropped, which I observe as a broken promise (std::future_error). A bounded wait keeps a regression from hanging the suite.